The kept-pages tests share a fixture that seeds pages 3 and 5 for every test, yet the test about transactions without images never touches them, so a reader must look in two places to see what each test starts from. The file's opening comment also promises that a rollback drops kept pages without a write, and it should describe only what the file still covers. Each test should show its own starting store.

Today the KeptPages fixture builds a RawStore, takes its handle and, in SetUp, puts pages 3 and 5 as PROPR_BLK_TNODE with 0xA3 and 0xA5. APageChangedManyTimesReachesTheStoreOnceBeforeTheCommitPoint relies on those pages. WithoutImagesTheLogNeverGoesLive does not: it begins a log, allocates a fresh page and checks what goes out. The seeding happens before recording is switched on, so it does not distort the recorded writes, but it is setup the test never uses. I turn both into plain TESTs, each with its own local store and handle. The first test puts the two pages itself, still before set_record(true), so its order of events stays as before. The second starts from an empty store. Keeping the fixture and adding a second, bare one would leave two classes for two tests, which is more to read than the setup it saves.

The header's last clause about rollback has to match the tests that stay in the file. I check the rest of the file for any test that still covers a rollback dropping kept pages, and drop the clause only if none does. The same cleanup runs through the crash bench. CrashBench keeps one StoreImages, saved_, captured right after format, in place of formatted_ plus a copy of it. forget_saved goes, so sweep_recovery stops calling it, and I need to confirm each later sweep still starts from the store it expects. Several suite comments get shorter while keeping their meaning. No new test is needed: the two rewritten ones must pass unchanged.